Lit draws get slow in scenes with many point and spot lights. This happens in a frame full of star lights, where most lights sit far from any given model. Today every lit vertex runs through every light, even lights whose range cannot reach any part of the model being drawn. That makes per-vertex cost grow with the total light count rather than with the lights that matter. I want each draw to skip lights that cannot reach its vertices. The lit output must stay bit-for-bit identical to lighting with all lights. The full light set must come back for the next draw.

At present `VertexProcessor::Light` loops over the whole `lights_` vector for every vertex. `DeriveLights` builds that vector once in camera space and reuses it across draws that share the same context. For a point or spot light, the per-vertex code already ends up contributing nothing when the vertex lies beyond the light's range. So a frame with dozens of far lights pays the distance work for each of them at every vertex, and that work only ever yields zero. That waste is the cause of the slowdown.

My plan is per-draw culling against the model-space bounding box of the draw's vertices. I take the box's centre through `worldView_` and bound its radius using the Frobenius norm of the 3x3 part, since that norm bounds how far any length can stretch. A point or spot light is dropped when the squared distance between its position and the centre exceeds (range + radius) squared. I pad both range and radius slightly so that rounding in the per-vertex distance cannot drop a light that a vertex would actually see. Directional lights are always kept. Light then iterates a vector of pointers, `activeLights_`, held in `lights_` order, so the sum runs in the same order and the result matches bit for bit. I prefer this to filtering per vertex or re-deriving lights for each draw: the culling is paid once per draw, and the derived lights stay cached.

There are some edge cases. If the centre or radius comes out non-finite, I fall back to all lights. A NaN range fails the `<=` comparison and is culled, which matches what a vertex would do with it. Culling only pays off when several lights have a position, so `CullsLights()` returns true only when lighting is on and `positionedLights_` reaches a small threshold. `Configure` must restore the full set through `UseAllLights()` after `DeriveLights`, so that a cull from one draw never leaks into the next. `DeriveLights` clears `allLightsActive_` because rebuilding `lights_` invalidates the pointers. `UseAllLights` returns early when the set is already complete. The draw path that calls `CullLights` with the vertex bounds still needs a look. It probably has to compute the box before processing vertices, and it should call `CullLights` only when `CullsLights()` is true.

The test should build a directional light, one point light that reaches only one vertex once a world matrix scales the model by 10, and many far point lights. It should compare two processors vertex by vertex, one with all lights and one culled, using memcmp on `attr`. The active count after culling should be 2 against the full size. The test should also confirm that the near light really lights the vertex at x = 4, so the comparison is not trivially equal. It should check that a box beyond every light's reach leaves just the directional light. Finally, it should check that `Configure` brings back every light.

Including <cstring> and <vector> covers the memcmp and the light list. Building the list in a vector keeps the setup for 40 extra lights short.